The Form1 class declaration has become hard to read. Its public and private members are split across several alternating access sections and grouped by source file, not by role. Window entry points sit between menu handlers, shared procedures and private helpers. There is also a protected section that nothing seems to need, and an unused include. The Menu interface declares enabled-state calls that nothing uses. I want the declaration reorganised by role so it is clear what the window may call and what is internal. Behaviour must stay exactly the same.

Today Form1 opens a public section with メニュー選択, then a group of start-up and shutdown members, then options, clock, record panel and game handlers, each headed by the .cpp file that implements it. After the game's values comes a protected block holding the check-mark helpers and Platform p. After that the class switches between private and public four more times. Game-play publics such as 終了, com_ban and 思考 follow a private block of option helpers. The record panel's Command1_Click, File1_Click, Dir1_Change and Drive1_Change are declared further down, after more private members. Reading the header does not tell you which members the window calls and which members only the handlers use.

The sections are grouped file by file, with access specifiers reopened each time. I want one public part and one private part. The public part has three groups. The first holds the entry points the window calls: the form events, Timer1_Timer, the record panel's events, the move-list hookup and selection, and 棋譜ファイルを開く. The second holds the menu handlers by subject. The third holds the procedures the handlers share, such as 終了処理, 初期設定, the settings-file readers and writers, 時刻, the 描画_ routines, 終了, com_ban, 駒移動 and 取得_棋譜のX座標. The game's values follow, with 思考 and 考え中 among them. The private part opens with p and the check-mark helpers, then keeps the re-entry guard, then options, game play, the thinking thread and records, each under a short heading. I could simply tidy the existing file-based headings. But those headings already disagree with the file lists in some comments, and role is what a reader of the header needs. The protected block becomes private. I need to confirm that no subclass, test fixture included, reaches p or チェック. The <map> include goes because nothing in this header uses it.

The Menu interface's itemEnabled and setItemEnabled look unused. I want to grep for callers before removing them from Menu, from MainWindow's declaration and definition, and from the test FakeMenu. FakeMenu keeps its std::map of checks, so its own file still needs <map>. The sound header's comment is out of date as well, and I will correct it.

One thing is more than cosmetic. Moving 思考 into the values block puts it before p in declaration order. That changes member initialisation order, and in reverse it changes destruction order: p would now be destroyed before the thinking thread. I need to check three things. First, whether 思考係's constructor reads the platform. Second, whether its destructor joins a thread that could still touch p or the menus. Third, whether Form1's constructor initialiser list names p before 思考, which would draw a reorder warning. If the thread can outlive p, I should keep 思考 after p or ensure it is stopped in Form_Unload. The other data members keep their relative order as far as I can see, and 画 already came before p.

The default argument on 描画_氷結駒 and the inline bodies of 棋譜一覧接続 and 考え中 move unchanged. Inline bodies can refer to private members declared later, so their position does not matter. The comment on 知らせる gains a line describing the 題 argument.

No behaviour should change, so the tests are mainly that everything compiles and the existing suite passes against the trimmed FakeMenu. I would add a test that constructs a Form1, starts a level 4 search, and destroys the form while 考え中 is still true. That pins down that teardown with a running search stays clean under the new member order.